When a vertex has been moved off its corner (slightly, relative to the model's size), healing sometimes leaves it short of where its edges' curves actually meet. There are two ways this happens. In some corners, such as an arc joining two lines on the sample exhaust, the search for the meeting point crawls and stops before it gets there. In others, the curves' ends lie close together but were cut short of the corner, and those ends are taken for the corner. Either way the vertex is tolerated in the wrong place and the exhaust's volume comes back off. Vertices should return to where the curves meet, in every frame, so the healed model keeps its volume and area.

Today moveVertexToCurveEnds works out `meet`, `spread` and `away` for a vertex. If the curves' ends agree to within 0.1 of `away`, it places the vertex at `meet`. Otherwise it calls moveVertexToCurvesMeeting, which returns nothing. That function finds the point nearest all the curves by projecting onto each curve with point_perp and stepping by the average of the feet, for at most 200 rounds. It stops once the worst foot distance drops below 1e-7 of QELresabs. It gives up if the result is not within 0.1 QELresabs of every curve, or if the point is more than 4 times `away` from where the vertex was written.

Averaging the feet is a fixed-point iteration. Where curves cross at an angle, each step only moves part of the way. With an arc and two lines it can fail to finish within 200 rounds, so `worst` stays above the acceptance bound and the vertex is left where the damage put it. I want a Gauss-Newton step instead. At each foot I take the tangent line (the unit vector from eval_deriv at the foot parameter) and solve for the point that minimises the sum of squared distances to those lines. That sum is the 3x3 system built from the identity minus u·uᵀ, summed over the ends, with the feet weighted the same way on the right-hand side. For crossing curves this converges in a few rounds.

The system is singular when all the tangents run one way, as at a tangent join or with a single end. I solve it with Cramer's rule in a small solved3 helper that returns an optional. It refuses when the determinant is not above 1e-7·n², which is roughly what two directions 1e-3 radians apart would give. In that case I fall back to the old averaged step, so tangent joins still behave as before. The negated comparison also treats a NaN determinant as singular. If an end's derivative has zero length, I use a zero direction, which adds a full identity block: that pulls toward the foot, which is sensible.

The second failure is in the caller. Ends within 0.1·away of each other were trusted as the corner, even when they were cut short of it by less than the vertex had been moved. Now I only trust `meet` outright when `spread` is within QELresabs. Otherwise I try the curves' meeting first. Only if that fails, and the spread is within 0.1·away, do I fall back to `meet`. This needs moveVertexToCurvesMeeting to report success, so it returns a bool: false on a TEDGE, on non-convergence or too large a move, and on collapsed edge bounds, and true once the vertex is placed. The early return on a TEDGE happens before anything changes, so the fallback to `meet` is still safe there. Whether other code calls this function still needs a look, since its signature changes.

One risk is that the Gauss-Newton point jumps far away when the lines are nearly parallel but just pass the determinant check. The existing 4·away limit and the 0.1·QELresabs distance check still reject such a point. Another is that, with the new order, a corner whose ends met within 0.1·away now goes through the curve search first. That search can move the vertex somewhere the old code would not have. This is intended, because that point lies on every curve.

The test should damage sample models by moving vertices by 1e-3 of their size, in identity, rotated and mirrored frames. It should then check that the healed model is valid, has the same solid and face counts, and keeps its volume and area within 1e-6 for the exhaust (1e-4 where faces are approximated), unless a warning explains the difference.